Two test files each carry an identical copy of a helper that plays the game frame by frame, looks at every frame and clicks the page on whenever the reader is awaited. The scenes test also keeps its own copy of the route plumbing. The extra-scenario effects test spells out the whole walk through the extras menu by hand. This should live once, in the shared game driver, so every test reads the same way and new tests can reuse it.

The scenes test and the effects test both define a ReadLooking that takes the GameDriver and a watch. It runs one frame at a time up to max_frames. On each frame it clicks (300, 500) when WaitsForClick() holds or a script page is typing, then waits two frames before clicking again. It calls watch.Look() after every frame and adds a failure naming `what` when `done` never comes. The copies differ only in the watch type. The scenes test also has its own Route struct and repeats, step by step, what PlayWay already does with a Way.

I'll move the loop onto GameDriver as ReadEveryFrame. It takes a `look` callback instead of a watch type, so neither SceneWatch nor MotionWatch has to be known to the driver, and there is no need for a template or a shared watch base class. It clicks kPageX, kPageY rather than the literal coordinates. Those are probably the same point, but I should check. The scenes test then uses sample_test::ways and PlayWay. Its close-up check reads way.second_answer_y.

The walk from start-up to G/0/0 becomes StartExtraScenario, beside StartNewGame. I'll also name PlayWay's final read with kTheEndingsEnd, so a reader callback can tell that step apart. The existing route and extra-scenario tests should keep passing with the same expectations. That pins down that the frame stepping and settling are unchanged.